The test for halves rounding to the even neighbour finds its 29.5 case by looping over heights at run time. A reader cannot tell which input is being checked, and the test also repeats a rating assertion. The 29.5 case should be a fixed, checkable input, so the test is shorter and clearly pins the rounding to 30.

Right now HalvesGoToTheEvenNeighbour checks 18.5 and 25.5 with literal inputs. For 29.5 it loops h from 1 to 5000 until 59·h² is divisible by 1406, asserts bodyMassIndex on the first match, and then needs EXPECT_TRUE(found) to make sure the loop hit anything. The search is indirect: the input it ends up testing is never written down. Since 1406 = 2·19·37 and 59 shares no factor with it, h itself must be a multiple of 1406. So the first match is h = 1406 with W = 59·1406 = 82954, and 703·82954 / 1406² is exactly 29.5. I can write bodyMassIndex(82954, 0, 1406) == 30 directly, next to the 25.5 case that uses the same height, and add the fraction to the comment so anyone can check the arithmetic by hand.

I am also dropping the bodyMassRating(30) == "Obese" check here. This test is about rounding half to even, and band texts probably belong in BandsAndTheirEdges, though I should confirm that test covers 30. The test still has to pin 18.5 → 18, 25.5 → 26 and 29.5 → 30.